The savers that use stdio streams (PCX, DIB) reopen the replacing file's temporary file by its name, separately from the handle the replacing file already holds. Every saver should write into the one temporary file the replacing file created and owns.

Today TStdioFile can only fopen a path, so SavePCXFile and TDib::WriteFile hand it target.TempName(). That opens the temporary file a second time, by name, while TReplacingFile still holds its own handle on it. If that handle was opened without sharing, which is probably the case, the second open can fail. At best, the save writes through one handle while Commit works through another. The PDF and JPEG writers are moving to TReplacingFile::Handle() as well, so stdio needs a way to sit on that same handle.

I am adding OpenHandle. It duplicates the borrowed handle with DUPLICATE_SAME_ACCESS, wraps the duplicate with _open_osfhandle in binary write-only mode, and then calls _fdopen. Using the duplicate lets Close() release only the stream's copy while the replacing file keeps its own for Commit. Each failure step has to undo only what it made. If _open_osfhandle fails, I close the raw duplicate. If _fdopen fails, I _close the fd, which also closes the duplicate. Callers must still close the stream, so its buffered bytes get flushed, before Commit, and I need to check that each caller does this.

Tests should check three things. A saved PCX or DIB replaces the old file. A failed write leaves the old file unchanged and no temporary file behind. Repeated saves leak no handles.